The korvo tool decodes, checks, annotates and encodes the KORVO buffers of single records, but it cannot read a call trace. pss-trace writes that trace as a pcapng file. Today, looking at a trace means leaving korvo for some other tool. I want korvo to list the calls in a trace one line each: call number, UTC start time, thread, family, method, request and answer sizes, status, the decoder's recorded verdict and duration. On request it should also decode the images, check them with the library's decoder, extract them as the capture directory names them, or print JSON lines. A cut or damaged trace should still show every whole packet before the damage, report the rest, and exit 1.

Today Main builds a CLI11 app with decode, check, annotate and encode subcommands. Each one fills the shared Options struct and dispatches through a chain of parsed() checks inside a try block. That block maps UsageError to kUsage, and the app text documents exit codes 0, 1 and 2. Reading a trace is a different kind of input. It is a pcapng file with many calls, not one record's buffer, so forcing it into Options with a RECORD argument would be wrong. I am giving it its own TraceOptions, declared in a new trace.h next to decode.h and input.h, with a RunTrace entry point. The subcommand then adds only a few lines to Main: a FILE positional that defaults to stdin the way the others do, flags for --decode, --check and --json, and --extract DIR. The app description also has to say that korvo now shows a trace's calls.

The --extract file naming has to match the capture side exactly: NNNNNN-<Op>-request.bin and -response.bin. CaptureImage now takes a bool bAnswer instead of a free-form kind string and points to host/image_files.h for the naming. Probably that header should hold the one naming routine, used by both capture and the trace extractor, so the two cannot drift apart. I still need to look at how that header exposes it. For --check, a refused image should be reported with the same reason text korvo check gives, so RunTrace should reuse the decode path's reason rather than write new wording.

Edge cases worth tests: a trace cut mid-packet prints every whole call, reports the remainder and exits 1. A damaged block behaves the same way. --check exits 1 and names each refused image. --extract file names match what capture writes for the same call. --json with --decode includes both the hex image and the record. '-' and a missing FILE both read stdin. Usage errors still return kUsage through the existing catch.